In the upload file picker, the accept button stops saying "Upload" and reads "Open" once a folder is selected, even though the folder will be uploaded. It should say "Upload" the whole time, so users can see that choosing a folder uploads it rather than opening it.

In chooseUploads the QFileDialog is already customised. It has a button box whose QDialogButtonBox::Open button appears to be labelled "Upload", and selecting files through it records them in chosen and accepts the dialog. The trouble is that QFileDialog resets that button's text to "&Open" whenever the current item is a directory. Our label gets overwritten as soon as the user clicks or types a folder name, which suggests the click will navigate into the folder when it actually uploads it.

I can't stop the dialog from relabelling the button, so I will put "Upload" back after each time it does. It retitles from two places: on currentChanged, and when the "fileNameEdit" line edit's text changes. I'll connect a small lambda to both signals, using the dialog as the context object. I'll also guard the findChild lookup, because that object name is internal to Qt. The test should select a folder and check that the label reads "Upload" both before and after the selection.